The byte-class helpers in the GB18030 codec file (isLead, isDigit, isTrail) are written as one-line functions, which does not match the brace-on-its-own-line layout used elsewhere. Reformat them to the project's layout without changing behaviour, so the file passes the formatter cleanly.

Right now the three helpers in the anonymous namespace each sit on a single line with the body inside braces. isLead accepts 0x81 to 0xFE, isDigit accepts 0x30 to 0x39, and isTrail accepts 0x40 to 0x7E or 0x80 to 0xFE. The formatter that other files are being brought in line with puts a function's opening brace on its own line, so it would rewrite these. Nothing is actually wrong with what they compute.

I will expand each function to a brace on its own line with a single return statement. The comparisons stay exactly as they are, so the byte ranges, and with them decoding and encoding, do not change. No other code needs to change to go with this. The existing encode tests, such as the emoji four-byte sequence and the extension-A case, already cover these ranges. They should keep passing unchanged and serve as the check. No new test is needed for a layout-only change.